The four record-navigation methods on Dataset (first, last, next, prior) each carry their own copy of nearly the same logic, and the copies have drifted. In buffered mode, next and prior go through moveTo, while first and last set the current row directly. So jumping to an end may not behave the same as stepping one row. I want all four to behave the same way in both table mode and buffered mode. Hitting an end, an empty table or an empty buffer should leave the current row alone, without firing any scroll hooks.

Right now every navigation method starts with finishPending and then splits on tableMode_. In table mode, first and last fetch a single row ordered by key_, ascending or descending. next and prior return early when there is no current_, then fetch the neighbouring row using "> ?" or "< ?" against value(key_). If nothing comes back, each method returns before runBeforeScroll, so no hooks fire. Otherwise it calls runBeforeScroll, setCurrent and scrolled. In buffered mode, next and prior delegate to moveTo(index_ ± 1) after a bounds check. first and last instead call runBeforeScroll and setCurrent(rows_.front()/back(), index) themselves, then scrolled. That hand-rolled path is where the inconsistency lives. Whatever moveTo does beyond those three calls is probably skipped when jumping to an end, and I still need to read moveTo to confirm what that is.

I am collapsing this into two private helpers, one for jumping to an end and one for stepping, each taking a direction flag. A single fully generic mover is the other option. But "go to an end" needs no current_ and no key comparison, while "step" needs both, so folding them together would mean branching on the mode again inside. Two helpers keep each query readable. In buffered mode both helpers route through moveTo, so scroll hooks and index bookkeeping live in one place. The stepping helper computes the target index and moves only when it lies within 0 ≤ to < rows_.size(). That is the same bound the old next and prior checks enforced.

On edge cases: an empty table, an empty buffer, stepping past either end, and stepping with no current_ in table mode all return before runBeforeScroll, so no hooks fire. This matches the old code. Because the ascending/descending choice is now a single expression, the key_ and key_ + " desc" orderings need care so that "last" and "prior" do not get swapped. The header needs declarations for the two new private members.

Tests should check that first and last in buffered mode now fire exactly the same hook sequence as next and prior. They should also check that nothing fires on an empty dataset or at either boundary. In table mode, they should check that next, then prior, returns to the original key, and that last lands on the highest key.